The second import screen has no way to run its own import from its fixed folder. Today only the main window's import exists. It reads the XML_IN folder, takes "Sy" work files, and applies every record kind. The second screen needs a routine of its own. It should read a configurable folder, which defaults to XML_TM under the data root. It should take "TM" work files and only the generic record kinds. Both keys may be any of the four type letters. It should not use the id map. Meter readings should be stored without dating the meter services and without the in-process check. Errors should be reported under that screen's name.

Right now Importdata is one hard-wired routine. It reads importFolder() and checks for the ready marker. kindOf treats any file starting with "Sy" as a work file. applyFiles first makes sure tblWotemp exists, then empties it inside the transaction, which is the id map. importFile then runs every kind in ReturnFile::workKinds() through its handler. Errors go through HandleError under kModule, which is "frmMainScreen". In the record handlers, a Record key type must be C or N. A RecordTwoID first type must be N, T or C, and only N reads the first key as a typed value. countReading asks MeterServiceInWork, shows kInProcessNotice when a service is in work, and dates services unless one is. The second screen's routine differs on each of these points, and nothing in the file can be switched.

I don't want to copy the whole pipeline. The differences are small and spread out, so I'll bundle them into a Routine struct. It holds a fixedFolder flag, the module name for error reports, the work-file prefix and the list of work kinds. There are two static instances: mainRoutine, with "Sy" and the full workKinds, and fixedFolderRoutine, with "frmImportXml", "TM" and Record, RecordPart and RecordTwoID. The routine is passed through kindOf, importFile, applyFiles and tell. RecordContext keeps a reference to it so handlers can ask fixedFolder(). The folder walk moves into runImport in an anonymous namespace. It takes the routine, the folder and the no-marker message. Importdata and ImportFixedFolder become thin wrappers, with fixedImportFolder reading the registry value and falling back to the default. This also keeps the removal and leftover-file reporting shared.

Several handler rules change only for the fixed routine. In record, the key type accepts any type letter instead of only C or N. I'm making the refusal text neutral ("is not accepted") because C or N is no longer the only rule. In recordTwoId, the first type may be any type letter, but D stays refused for the main routine, so its old set of N, T and C is unchanged. Under the fixed routine the first key is always read as a typed value through column->key.type, whatever the letter. In countReading under the fixed routine I skip MeterServiceInWork entirely. That means no lookup failure, no notice, and StoreCountReading gets false for dating. The main routine's path stays the same.

In applyFiles the fixed routine neither ensures nor clears tblWotemp. It has no id map, so touching that table would be pointless, and it might disturb the main screen's state. The transaction scope is still used for both routines.

Edge cases. A folder with "Sy" files under the fixed routine leaves them as leftovers, and the same goes for "TM" under the main one. Count files ("Count" prefix) and countKinds are shared. With a blank registry value the folder falls back to the default, and values are trimmed. The missing-marker message differs, and the header has to declare fixedImportFolder, ImportFixedFolder, the folder constants and the messages. The screen itself probably shows kDoneMessage after success; that needs a look in its own code.

Tests should pin down several things for the fixed routine. "TM" files are imported and "Sy" files are left. A Record with key type D or T is accepted. A RecordTwoID with first type D is accepted and its first key is read typed. Count readings don't date services and raise no in-process notice. tblWotemp is left untouched. A missing done.txt gives "done.txt is not found". The main routine's existing tests should still pass, including refusal of D as the RecordTwoID first type.